The level meters are fed from whatever buffer they are handed, so whenever the processor works through a host block in smaller pieces, each piece updates the meters separately. Peak and RMS then describe a fragment instead of the host block. The peak-hold timers and the meter fall-off also advance once per piece rather than once per block, so ballistics depend on how a block happens to be split. The meters should read the same for a host block whether it is processed whole or in pieces. Callers that meter one whole buffer should keep working unchanged.

Today `updateFastMeter` and `updateHoldMeter` take a `juce::AudioBuffer<double>` and compute the level on the spot. The fast meter uses `getMagnitude`. The hold meter uses `getMagnitude` when `kind == 1` and `getRMSLevel` otherwise. Both guard the channel against the buffer's channel count. `measureInputLevelsLeft`, `measureInputLevelsRight` and `measureOutputLevels` just fan those calls out over the meter slots. That works when one call sees one host block. Once a host block is split into chunks, each chunk runs the whole update. A fast meter jumps up or glides down per chunk. A hold meter reads `holdClock()` and glides per chunk, and its RMS covers only the chunk's samples. The cause is that measuring and applying are one step, so whoever calls it decides the window.

I want to split the two. The meter updates should read from a `BlockLevels` value that carries the channel count plus a per-channel peak and RMS. Peak across chunks is just a running maximum. RMS probably has to keep a sum of squares and a sample count so that chunks combine into the true RMS of the whole block, not an average of chunk RMS values. The channel guards then compare against `levels.channels` instead of `buffer.getNumChannels()`. The `totalInputChannels` and `lastInputChannels` checks stay as they are.

The code points at another option: keep the buffer-based functions and copy every chunk into one scratch buffer the size of the host block, then meter that once. That means extra copying of audio on the audio thread, and it needs a buffer sized for the largest host block. Gathering a few numbers per channel per chunk is cheaper and needs no allocation. So the fan-out functions become `meterInputLeft`, `meterInputRight` and `meterOutput`, taking levels. The slot and channel choices and their order stay exactly as now. The old `measure*` entry points remain as one-line wrappers that build levels from a single buffer. Whole-block callers and existing tests then keep the same behaviour.

On the processor I keep three accumulators: `inputLevelsLeft`, `inputLevelsRight` and `outputLevels`. I add `hostBlockOffset` and `hostBlockLength`, which track the chunk's place in the block and are zero outside one. I add `reductionSum` and `reductionSamples` so gain reduction can be gathered the same way. `applyBlockLevels` then meters each accumulator once. It skips any that is empty, because a stage that never ran in this block, for example a right-input stage on a mono layout, must not push the meters toward the floor. Where the chunking driver calls `applyBlockLevels`, and where it clears the accumulators at the start of each host block, still needs a look. So does the wiring of `applyRamp`.

Edge cases: the hold meter still returns early for channels outside 0 and 1. It falls back to `meterFloorDb` when the channel is missing, while the fast meter falls back to -100. A zero-length chunk should add nothing, so a block made only of such chunks stays empty and is skipped. Levels built from a buffer with fewer channels than the layout must still hit the channel guard rather than read past the end.

Tests should pin down four things. Metering a block in several chunks must give the same peak and RMS readings as metering it whole, including the RMS case where chunks differ in loudness. A hold meter must advance its clock once per host block, not once per chunk. An empty accumulator must leave its meters untouched. The buffer-based wrappers must still give their current results.